After a region capture, the app forgets which area was grabbed, so a user who wants to capture the same part of the screen again has to drag out the selection by hand each time. The grabbed region should be remembered so a later capture can reuse it.

In Tcool::GrabSelection the selection shape is shrunk by one pixel on each side to leave out the frame, and that rect is turned into device coordinates with WidgetRectToDevice. Under Wayland the pixels are then cut from the frozen snapshot; in the other case they are probably read from the screen in the lines that follow. Once the grab ends, nothing keeps that rect. I'll record it at the point where device is computed, before the Wayland branch returns early, so both paths store the same rect. I'm storing the device rect and not the widget rect because a later capture will likely need real screen coordinates, and the overlay widget may not exist or may map differently then.

The storage goes in a small new module under app/, remembered.h, that GrabSelection calls. Whoever reads the region back still needs a look to see how it handles a monitor layout that changed in between. A test should confirm that the stored region is the inner device rect without the frame, on both the Wayland and non-Wayland paths.